Several UI test fixtures each build their own message-box recorder. Each one installs a responder on MessageBoxService, keeps what was asked in its own way (whole requests, only the texts, or texts and icons in parallel lists), carries its own answer field with its own default, and has to remember to clear the responder in teardown. The copies have drifted apart and are easy to get wrong. I want one shared test-support piece that records every request, answers yes/no questions with a value the test can set, and removes itself when the fixture ends. The fixtures should use it and keep their current assertions.

Right now the settings dialog fixture installs a MessageBoxService responder in its constructor. The responder pushes the whole Request into a vector and answers with the `answer` member only when the buttons are YesNo. Otherwise it answers AnswerOk. Its destructor resets both the message box and file dialog responders. The board view fixture records only `request.text.toStdString()` and always returns its `answer`, which defaults to AnswerOk. The message send fixture and the editor fixture always answer Ok. The editor also keeps a parallel `icons` vector. These are four variants of one idea, and each fixture has to pair the install with a reset or later tests inherit a stale lambda that captures a dead `this`.

I'll put this in one support type, `RecordedBoxes`, and hold it as a member called `boxes` in each fixture. Its constructor installs the responder and its destructor clears it, so the clearing is tied to the member's lifetime and no longer depends on each fixture's teardown. It exposes `requests`, the full recorded Requests, so tests can check text, icon and defaultAnswer. It exposes `answer`, which tests assign before a question. It also has `Texts()`, which returns the texts as std::string so the board view and editor assertions that compare against string vectors keep their shape. A gtest matcher or a free helper function would also work, but a member object gives the lifetime handling, and that is the real gain here.

The default answer and the YesNo rule need care. The settings dialog test for a missing board relies on the first question being declined without setting anything, so the shared answer must come out as No for YesNo questions by default. Informational boxes must still get Ok. The board view fixture used to return `answer` for every box with a default of Ok. Its tests set the answer explicitly before the delete question, and the print-selection box is informational, so answering by button type should keep that behaviour. I'll check the board view's other questions to confirm none of them relied on the old Ok default.

The fixtures lose their own install and reset code for message boxes. The settings dialog fixture's destructor shrinks to clearing the file dialog responder. The board view TearDown and editor TearDown drop their MessageBoxService line, and the message send fixture drops its destructor entirely. The settings fixture's `boxes.clear()` in `Open` becomes `boxes.requests.clear()`. The editor's icon check becomes a size assertion on `requests` followed by a check on `requests[0].icon`. Every `boxes.size()` and indexing becomes `boxes.requests`.

Lifetime order matters. Members are destroyed in reverse declaration order. In the settings fixture `boxes` is declared after `dialog`, so the responder is cleared before the dialog is destroyed. If a dialog showed a box while being torn down, it would reach the real service. That needs a look, though it probably never happens. In the board view fixture the member now outlives TearDown, which is fine.

No new behaviour needs a test. The existing assertions are the pin. They should all pass unchanged in meaning: the declined-then-accepted board creation, the two-box count for the failed create, the delete question text under No and then Yes, the Stop icon on a copy failure, and the Exclamation refusals in message send and settings validation. If any of them flips, the shared default or the button-type rule differs from what that fixture had before.